When the letters service finishes a batch and sends its PrintComplete or CreateComplete notice to the monitoring server, the request that printed the letters waits for the monitor's answer. A monitor that accepts the connection and never replies can hold a print request, and the requests behind it, for as long as the server time-out, which can be set to ten minutes. Notices should never hold up the caller. The program should keep answering every request and shut down promptly even with a silent monitor. Failures and dropped notices should still show up in the history log.

Today `QVLettersObj::sendNotice` calls `app->askServer(word, {text})` inline on the request's own thread. It waits for the response and logs success, the failure code with its first result line, or a socket error. This is correct as long as the monitor answers. A monitor that keeps the connection open and says nothing stalls the print request for the whole `ServerTimeout`. The service then looks hung to its own clients, and shutdown waits as well.

My plan is to move the exchange onto a background sender, a `NoticeSender` member called `notices`. Everything the notice needs is captured on the request's thread: the server address, the portal port, the time-out and the prepared request from `app->serverRequest`. The background send then reads no setting that a later `SetSystemSetupInfo` might be changing. The lambda builds its own `XQVSocket`, sets both the time-out and a deadline, and takes a cancel flag so stopping can end a send in progress. It logs through the app the same way as before and updates stats from the socket. I could have shortened the time-out or run a detached thread per notice. A shorter time-out still blocks the caller and overrides what the user configured. Detached threads pile up without limit when the monitor is silent, and nothing could cancel them at shutdown.

The queue needs a bound. When `post` refuses because `kQueueLimit` notices are already waiting, the refusal becomes a history line ("not sent: N notices already waiting"). The notice does not wait and is not dropped silently. When `QVLettersObj` is destroyed, `stop()` cancels the send under way and returns how many queued notices were dropped. Any drops get a "completion notices not sent: stopping" line, so the destructor never waits on the monitor.

Asynchronous sending breaks existing tests that read `monitor.requests()` or the log immediately after printing. I'm adding `waitForNotices(timeoutMs)`, which waits for the queue to go idle, and calling it in those tests before they check what was sent. That covers the checks after PrintLettersNow, after re-registering for CreateComplete, and before the "PrintComplete.QVLetters failed: -1" history check. The object-level tests get the same wait. `waitIdle` must report false when it times out, so a test can tell that something is still stuck.

The edge cases are a notice posted while another is stuck on the monitor, and one posted while the object is stopping. Log ordering also changes: the "Sending" line still comes first on the request thread, but the success or failure line follows later. The unregistered CreateComplete case still needs a look to confirm it stays synchronous and sends nothing.

The service test starts the real program with a silent monitor and a 600000 ms server time-out, with `SendComplete` on. It sends three PrintLettersNow requests, and each must return code 0. GetAppVersion must still answer "1.0.0". The monitor must have received at least one request, and Shutdown must answer and exit with status 0. The object-level test floods past `kQueueLimit` and expects at least two "not sent" lines, a false `waitForNotices`, and the stopping line on destruction.